Opening a data file for reading currently checks its header unbuffered, which can cost several small system calls per file. The header should be read in a single system call, but without keeping a large read buffer on files that are merely opened and never read.

Today openWithStreamFlags passes a buffer size of zero to ZELStream::streamForURL when the file is opened for reading. The idea is that the real read buffer is allocated only once an object is first read. The cost is that the header check runs without any buffer, so each small header field read probably becomes its own system call. That adds up when a database opens many files. Giving the stream the full bufferSize up front would defeat the lazy allocation, so I'll size the initial buffer to exactly dataFileHeaderLength(). The header then comes in with one read.

Once the header checks out, for read-only streams I'll call setMemoryBufferCapacity(0) before setBufferSize(bufferSize), so the small header buffer is released. The later object read still allocates lazily. Writers keep their full buffer from the start, as before. On the failure paths the stream is closed as it is now, and the buffer goes with it. I still need to check that setMemoryBufferCapacity(0) throws away nothing the stream has read but not yet used. A test should check two things: a valid header is read with one read call, and a read-only file that has been opened but never read holds no buffer memory afterwards.